Three dialog problems need fixing. On Linux and macOS, an "All files (*.*)" filter in the open and save dialogs hides every file whose name has no dot, although on Windows it lists them all. The caption the user sees should stay as written while the listing works as it does on Windows. Text typed into an input box can pick up line breaks when pasted, but every text the program asks for is a single line. "Aperçu avant impression" still answers "Option non disponible.", and users need a real print preview of a document before they print it.

Today runFileDialog hands the output of qtFileFilter straight to QFileDialog, so the patterns written in each "description|patterns" pair are matched literally. On Windows "*.*" matches any name, including one without a dot. QFileDialog on other systems takes the pattern at its word, so files like "README" or extensionless saves disappear from an "all files" filter. The cause is the pattern, not the caption. I want the caption the program wrote to stay untouched and only the matching to change.

So I'll build a second list of filters just for listing. For each pair I take the caption qtFileFilter already produces, split the patterns on ';' (skipping empty ones), and outside Windows replace any pattern that trims to "*.*" with "*". Then I append those patterns in parentheses after the caption. The loop walks the pairs while i + 1 is inside the parts and i / 2 is inside the shown list, so a dangling odd part is ignored as qtFileFilter presumably ignores it. If nothing was replaced I return the shown list unchanged, so on Windows, and for filters without "*.*", the dialog gets exactly what it got before. When the lists do differ, the visible caption would otherwise carry a second pattern group. I set HideNameFilterDetails in that case. Qt probably matches on the trailing parenthesized group and hides it, so the user sees the original caption alone while "*" does the matching. This needs checking against how Qt actually parses name filters. I'm not rewriting qtFileFilter itself, because its output is the caption and other callers may rely on its exact text.

For the input box, the static QInputDialog::getText gives no access to its line edit. I'll build the dialog myself and set the title (AppTitle when empty), label, text input mode and default value. Then I find its QLineEdit child and pass it to the existing single-line helper, which turns a pasted line break into a space. The input mode has to be set before findChild, since that is when the dialog is set up for text entry. Cancelling still yields nullopt and accepting returns textValue(), so callers see no difference.

The print preview goes into the Dialogs interface as an entry that takes a title and a paint callback. That way windows don't build Qt preview dialogs themselves and tests can replace it. The real version makes a high-resolution A4 QPrinter and opens a QPrintPreviewDialog on it. It shows a wait cursor around each paintRequested, because re-laying out a long document can take a moment. It also sizes the dialog to the owning window, at least 800×700, so a page is readable. With no parent it keeps Qt's default size.

Elsewhere the main window's preview action has to stop showing its placeholder message. The document window needs a way to paint its whole text onto a given printer, as Imprimer lays it out. The old test asserting "Option non disponible." for mnuFilePrintPreview goes away. FakeDialogs must implement the new virtual, probably by recording the call and perhaps invoking the callback on a dummy printer.

Tests should pin down the listing filters directly. Outside Windows, "Tous|*.*" lists with "*" and keeps its caption. A filter with only "*.txt;*.rtf" comes back identical to the caption list, so runFileDialog leaves details visible. On Windows the output always equals the shown list. A preview test through FakeDialogs can check that the preview command reaches the dialog layer with the document's title rather than a message box.